Exporting a job result only gives Markdown, Word or text, or SRT for subtitles. There is no way to get the whole job as machine-readable data, and no WebVTT. The window and the command line should export the same formats, picked from the file's extension, so other tools can read the results.

Right now the header offers the export content, the path proposal and the dialog filters. The filters list Markdown, Word and Text, or SRT and Text for subtitles, and each caller writes through write_export_file on its own. I want one shared entry point, export_job_result, that both the window and the CLI call and that decides the format from the path's suffix. ".json" writes the whole job through job_json: id, file, source path, provider, status, language with its probability, durations, dates in UTC ISO form, the stored word records in their key order, and every result key under "outputs". ".vtt" writes subtitles as WebVTT, and anything else goes to the existing writer.

WebVTT only makes sense for subtitles, so other keys should throw Error. Subtitles and timestamps need line-for-line layout rather than Markdown. Unset dates and numbers should become null. Damaged engine text must not stop the export, so bad bytes become U+FFFD. The filter lists grow to include JSON, WebVTT and Word for subtitles, and the proposed file stem is shortened to leave room for the key and the longest extension. Tests should parse the JSON and check each field, the dates, the word order and the output keys, and check every tab against the extension it is given.